The command-line calculator gives a user no way to check that the program gives correct results on their own machine. It should be able to run the whole set of verification cases on request. Without a file named, it should print a summary table. With a .docx or PDF file named, it should write a report. Any failing case should be named and the run should end with an error. This matters because engineers need evidence that a given installation computes correctly.

In this header, TVanjskiIzlazi holds the Qt-backed outputs (the pictures and the in-memory report) that the calculator calls through std::function. TOkolina carries the run's environment, and TrebaSlikeIliIzvjestaj decides whether the Qt-free calculator must hand the run to its companion. A verification run that writes a .docx or PDF needs the same Qt machinery as the ordinary report. So I add another callback, IzvjestajVerifikacije, taking the vector of TIshodVerifikacije and the target path. The Qt side fills it in with SpremiVerifikaciju. In a build without Qt the callback stays empty, and the calculator refuses the file before running any case, with the "built without reports" message. TrebaSlikeIliIzvjestaj should return true only when a report file follows --verifikacija, not for a bare --verifikacija.

To test the failing path I need a way to inject cases, since the real table should always pass. The alternative is a global hook, but TOkolina already exists for test-versus-program differences, so I add a pointer Verifikacija there; null means the program's own table. I include Verifikacija.h for the case and outcome types. The tests should pin down several things. Passing all cases gives exit 0 and a summary ending in the counts. One doctored reference gives exit 1 and names the case on stderr. Without a file the summary still appears on stdout. With a file the report callback gets both outcomes. Combining --verifikacija with other options, or giving it twice, is a usage error.